Pasting a block into the floor-area grid, a line holding only spaces, a tab or full-width spaces now wipes out the area the user typed for that floor. Such a line should leave the area alone, as a blank line does. Past the last floor, it also should not make the block count as too long or too wide.

In PasteFromClipboard, Reach and Across track the rows and columns the block's texts actually reach. They are used so that a blank line, or an empty cell past the grid's edge, does not count toward a block that is too long or too wide. Only an empty string counts as "nothing" there. The floor-area grid treats a whitespace-only text as "empty this cell": its PasteCellText passes the text to ReadNumberCell, which clears the number. So a line of spaces clears a typed area. A line of spaces past the last floor also raises Reach, and the paste gets refused in a grid that cannot add rows.

I will not hard-code whitespace trimming into the base grid. Instead I am adding a virtual PasteTextBringsNothing that defaults to Text.empty(), and the reach loop will call it. The floor grid overrides it with its HoldsNoNumber test, which ignores a trailing line end but still counts any other line break. PasteCellText then skips such texts, while typing spaces into the editor still empties the cell, as before. A test should paste spaces, a value and a tab over typed areas and check that the uploaded areas keep the typed values.